When the rewrite's output fails partway, for example because the disk is full, the tool reports it as if the text had become invalid UTF-8 or had changed since it was analysed. That is misleading. The user should be told that the write failed, so they look at the destination and not at the text.

The buffered writer hands pieces to m_destino.Escribir in two places: directly for large writes, and in Vaciar when the buffer is flushed. It returns that call's result but keeps no record of it. When a write fails, the rewriting pass stops its walk over the text where it is. m_recorrido.Valido() then probably reads false, and Invalido() reports the text as not valid UTF-8. Igual also starts by checking Invalido(). The caller therefore blames the text for what is really a failed output.

I'll add a sticky flag to the writer that is set by either write path, and expose it as Fallida(). Invalido() will return true only when no write failed. An alternative is to stop the walk from reporting invalid after an early stop, but the walk has no way to know why it stopped. The writer already sees every result, so it is the right place to record the failure. Terminar keeps returning false in both cases.

The caller still has to check Fallida(), or something built on it, to pick the error message. That needs a look. A test should use a destination whose Escribir always returns false. The text should be longer than the output buffer so the direct-write path is exercised. The test should assert that the result names a write failure, not an invalid or changed text.